When a download saves WebP, AVIF or HEIC pictures as JPEG, PNG or GIF, the completion message and the counts line say nothing about it. Users see a different format on disk than the server sent and cannot tell why. Both summaries should report how many pictures were converted.

Today BatchResult carries the saved, failed, skipped and originals counts, but nothing about conversion. CountsText builds "成功 S 张，失败 F 张" and appends the originals note in parentheses when originalsAsked is set. The completion lines add OriginalsText on its own line. Now that fetched WebP, AVIF and HEIC bodies are converted on save, the batch needs a count of them. I'll add a converted field next to fellBack and a ConvertedText helper that returns "其中 C 张由 WebP、AVIF、HEIC 转为 JPEG、PNG 或 GIF". Like OriginalsText, it gives one wording that both outputs reuse, so the two cannot drift apart.

ConvertedText returns empty when converted is not positive, and callers only append it when converted > 0. With none converted, the output stays byte-identical to what it is now. In CountsText the converted note goes in its own parentheses after the originals one. The CLI test expectations need that combined form. A unit test should pin three things: the converted line in the completion text, the parenthesised form in the counts line, and that neither appears at zero.